The import command's first output line, for example "p.csv: 文字 UTF-8、形 pRecord", uses the clipped labels 文字 and 形. A reader cannot easily tell that these give the file's text encoding and its format. The line should use the full words, 文字コード for the encoding and 形式 for the format, so the summary is clear. The tests that check this line should expect the new wording.

writeText in the import command builds the summary line from the file name, then " 文字 " followed by textEncodingName(plan.encoding), then "、形 " followed by importFormatCaption(plan.format). The two labels are shortened forms that read oddly, especially 形 on its own. I am changing them to 文字コード and 形式. The encoding name and format caption come from their own functions, so those stay as they are, and so does the separator 、. The only thing that moves is the label text, and the line is reflowed to fit.

Two tests check this line exactly: dryRunWritesNothing with a UTF-8 pRecord file, and columnsThroughAMapFile with a Shift_JIS (CP932) file in the columns format. Both need to expect the full labels, and together they cover two encodings and two format captions. The line count in the dry-run test does not change, because only the wording of the first line changes. Other scripts or documents might quote this line, which still needs a look. The GUI preview probably has its own wording and does not depend on this.